Several files each keep their own private copy of the same ASCII case-insensitive name comparison: alias lookup, driver lookup and field lookup, plus separate upper-casing helpers in the order code. Keep one shared definition so these name rules cannot drift apart.

In this file, findAlias trims leading spaces from the requested alias. It then walks the area table from index 1 and compares each area's alias with a file-local aliasEquals. That helper folds only 'a'–'z' to upper case and requires equal lengths. The driver lookup has the same loop under the name sameName, and the table-layout code has it as nameEquals. The order files also each define an upper() that duplicates symbolCase. I want one case-insensitive equality declared next to symbolCase in the symbol header, since symbol names follow the same ASCII folding.

I'm putting it beside symbolCase rather than in one of the rdd files because the symbol runtime is the common dependency. Comparing via symbolCase(a) == symbolCase(b) would allocate on every probe, so a noexcept, non-allocating comparison is better. Behaviour has to stay identical: non-ASCII bytes are not folded, and names of different lengths never match. The trimming stays at the call sites. This file probably already reaches the symbol header through its hook signatures; that needs a check. Tests should pin down mixed-case alias lookup, a length mismatch, and that a non-ASCII byte differing only in a folding sense does not match.